The date export writes its Windows-1252 file with an inline stream sequence and its own French error messages. Other parts of the project save files too, so writing, and reporting failure when writing, should behave the same for all of them rather than be coded again here.

Today Export_Dates builds the path from ExportFileName(ty) and encodes the text with EncodeWindows1252. It then opens an std::ofstream in binary/trunc mode, writes the bytes and closes the stream. It sets result.error to one of two French messages: one when creating the file fails, one when the write or close fails. This is a small, general routine embedded in a stats function. I want the shared whole-file writer in engine/whole_file.h to do the job, so the logic and the messages live in one place.

The call becomes result.error = WriteWholeFile(result.path, bytes). That only works if the helper returns an empty string on success and a message on failure. I still need to check this, and also check that it writes bytes raw and truncates an existing file. I should confirm the helper's messages are equivalent, since users see this text. The <fstream> include goes away. Tests should cover a successful export with exact byte content, a reused path being overwritten, and an unwritable folder giving a non-empty error.